Subscribing to or unsubscribing from a tracker's external signal stream can hang the SDK. This happens when a connection-restored notification arrives for that tracker at the same moment. Notification delivery and the subscribe/unsubscribe calls end up waiting on each other, and neither returns.

Subscribe and unsubscribe should never block against notification delivery. Two first subscribers of one tracker must still share one node. The notification subscription must exist exactly while a node does. A failed subscribe must leave nothing behind. Separately, notification delivery must not fail when terminate clears the API context partway through.

Today `external_signal_stream_subscribe` takes `notification_subscribers_mutex` and holds it while it calls `notification_stream_subscribe`. It does this so that two first subscribers of one tracker make one node. `external_signal_stream_unsubscribe` likewise holds that mutex across `notification_stream_unsubscribe` and `drop_node`. The other direction is delivery. `external_signal_notification` runs inside notification delivery, which holds the notification registry and callback mutexes. When a connection is restored, the handler takes the node list's mutex to mark the next sample. One path takes the node mutex and then the registry, the other the registry and then the node mutex. That is a classic inversion, and it explains the hang.

My fix is to make the node mutex a leaf: it is never held while the registry or callback mutexes are requested. Under the lock, subscribe only checks for a node and pushes one, recording that it did. Outside the lock it calls `notification_stream_subscribe`. If that call fails, it retakes the lock, calls `drop_node`, and returns the status. Single-node creation is still decided under the lock, so two racing first subscribers still make one node. Only the one that added it subscribes to notifications. I considered a second mutex to serialise subscribe and unsubscribe. It would have to be held across the notification calls too, so it would not fix the inversion without careful ordering. Keeping the node list as the source of truth is simpler.

Unsubscribe drops the node under the lock if the tracker has no callbacks left, then calls `notification_stream_unsubscribe` outside the lock. A subscriber can slip in between. It finds no node, adds one, and subscribes to notifications, and my unsubscribe may then remove that subscription. So after unsubscribing I check again under the lock. If a node exists, I subscribe again. I still need to check how `notification_stream_subscribe` behaves when the same function and user data are already registered. In the other interleaving, both sides subscribe, and a duplicate should be harmless or refused rather than delivered twice. There is also a short window where a second subscriber's stream callback exists before the first subscriber's notification subscription does. A notification in that window is probably just missed, which is acceptable.

`ol_api_context` becomes atomic, because a connect that terminate gave up may still log. `deliver` currently reads it twice: once for the null check and once for `qarel_system_clock`. Terminate could clear it in between. I read it once into a local and use that.

Tests should cover several cases. Subscribe and unsubscribe in a loop while the fake device repeatedly drops and restores the connection, and the loop must not hang. When the notification subscription fails, subscribe returns that status and a later subscribe works normally. After an unsubscribe/subscribe cycle, a restored connection still marks the next sample.